The photo browser's pages show each picture at the size it was decoded to fit the screen. When someone zooms in, the picture only gets blurrier. The full-resolution source is available, but the page never uses it. A pinch also does nothing on a page; only the scroll view's own zooming works.

I'd like a page to zoom with a pinch. Once the zoom comes to rest, the page should show a sharper copy decoded from the picture's source at the size actually on screen. Zooming back out should restore the first picture and release the larger copy. Pages that go off screen should also release it, so memory stays bounded.

Today the page keeps nothing but its image view. When loadURL finishes or setImage is called, the picture goes into imageView_ and the zoom resets; when loadURL finishes, the pager is told too. After that the page has no memory of which picture was the original, unzoomed one, and has no way to ask for more pixels. A picture decoded to fit the screen holds about as many pixels as the screen shows when unzoomed. At any greater zoom it is stretched, and that is the blur. The gesture side has a gap too: the page has a tap recognizer and nothing else, so pinching a page does nothing.

My plan is to keep the given or loaded picture in a member, picture_, and leave imageView_ as whatever is currently shown. I'll route every new picture through a single startPicture. It sets picture_, bumps a ticket, and clears the largest size asked for. That way a decode still in flight for an earlier picture is ignored when it lands. loadURL calls startPicture with null before the placeholder appears, since picture_ should be null while the placeholder shows.

The work happens in showDetailForZoom, which runs when zooming ends. It takes the rect the image view draws in, multiplies by Screen::scale, rounds up, and caps the result at the source's pixelSize. That gives the pixels needed. If the original picture already holds them, allowing one pixel of slack because fitting rounds up, the original goes back in and any larger copy is released. Otherwise I skip the decode in three cases: the shown image already suffices, a decode is already running, or an earlier request already covered this size. Without that last check, a picture that cannot be decoded any larger would be requested forever. Otherwise I record the size, mark decoding, and call Image::decodeToFitOffMain with the source and the image rect's size. The completion holds a weak pointer and clears the flag. It applies the result only if the ticket still matches. Then it calls showDetailForZoom again, because the zoom may have moved while the decode ran.

I'm choosing to redecode from the source rather than tile the picture. The source already exists and decodeToFitOffMain already fits to a size. One decode at a time, plus the ticket, is enough to keep stale results off the screen. The header notes that the copy is bounded by kMaximumZoom times the fitted size and by the picture's own size. The cap at pixelSize in my code bounds the size wanted, not the size the decode is asked for.

Some edge cases. Pictures without a source, such as pixels the app built itself, simply return early. Leaving the window must drop the sharp copy: didMoveToWindow restarts picture_ and shows it again. On returning to a window, it calls showDetailForZoom, which decodes again for the zoom the page kept. For the pinch, I record zoomScale at Began and set pinchStartZoom_ times the gesture's scale on Began and Changed, without animating. scrollViewDidEndZooming then triggers the detail decode. The header needs the new members, the overrides, and an updated comment on image().

For tests, the scenario runner gains a "pinch x y factor" command that steps two fingers apart. It rejects a missing factor and a factor of zero. One test should check that the recognizer's last scale equals the factor and that it ends in Ended. A page test should pin down a few things: zooming in on a large picture swaps in a copy with more pixels; zooming back out restores the original object; leaving the window restores it too; and a superseded decode never replaces a newer picture. The browser's save test should now check that the album receives the file's original bytes, not the screen copy.